The test support code starts child processes in three separate ways. The byte relay's command-line peer (lrzsz) uses posix_spawn, optionally on a raw pseudo-terminal. The unit-process helper uses fork and exec. The command-line test uses QProcess, which aborts under clang 14's ThreadSanitizer. Each copy has its own pipe handling, waiting and cleanup, and they can drift apart. I want every test to start, talk to and reap children through the application's one child-process facility. Starting an lrzsz peer for the relay should stay a single short call that fails loudly when the program cannot be started.

Today the relay file carries its own child launcher, TPipedProcess. It builds posix_spawn file actions and either opens a raw pseudo-terminal (posix_openpt, grantpt, unlockpt, cfmakeraw) or makes two O_CLOEXEC pipe pairs. It sends standard error to a truncated file, changes into the folder with posix_spawn_file_actions_addchdir_np and spawns through PATH. Its destructor sends SIGKILL and waits up to 10000 ms. Wait polls wait4 with WNOHANG every 5 ms and records user plus system CPU from rusage. The test helpers have a second launcher, TChild, built on fork and execvp, and commandLine still uses QProcess.

The application now has a TChildProcess in app/ChildProcess.h. Its options cover a working folder, errors sent to a file, and a terminal mode. That is everything TPipedProcess did. So I will delete TPipedProcess, its openRawTerminal helper and the seconds(timeval) helper. I also drop the headers and the environ declaration that only they needed. I could have kept TPipedProcess as a thin wrapper around TChildProcess, but then it would still own the child and duplicate Wait and ExitStatus. A free function, StartPeer, is simpler. It takes a TChildProcess the caller owns, fills TChildOptions (Folder, Errors = TChildErrors::ToFile, ErrorFile, Terminal), calls Start with command.value(0) as the program and command.mid(1) as the arguments, and returns the relay end. Waiting, exit code and killing then go through the same object the other tests use.

The end's order matters. TByteRelay::TEnd was built as {m_fromChild, m_toChild}: first the descriptor read from the child, then the one written to it. So StartPeer must return {peer.OutputFd(), peer.InputFd()} in that order. Swapping them would make the relay write into the child's output. In terminal mode both descriptors are probably the same pseudo-terminal master. I should check that TChildProcess reports it once for each accessor and does not close it twice. The old destructor guarded against that with the m_fromChild != m_toChild check.

Failure handling stays a throw, because callers of the relay expect one. On a failed Start I throw std::runtime_error carrying peer.ErrorText(), which should be more telling than the old fixed "cannot start …" message. An empty command makes value(0) an empty program name, and Start should then fail and so throw. I need to confirm it rejects that and does not try to execute "". The descriptors now belong to the peer, so the relay must not close them, and the peer must outlive the relay's run.

Other things have to change with this. The header swaps its sys/types.h include for app/ChildProcess.h and declares StartPeer with terminal defaulting to false. The unit-process helper loses TChild, and ReadLine moves onto the shared object. Relay takes a TChildProcess&, and commandLine drops QProcess. Every caller that built a TPipedProcess and used End(), Wait, ExitStatus or CpuSeconds needs rewriting. CpuSeconds came from wait4's rusage, and I still need to check whether TChildProcess gives the child's CPU time. If a test compares the peer's CPU time, it needs another source or has to go. TChild::Start also ignored SIGPIPE, and I should confirm the shared class or the tests still do that, so that writing to a dead peer cannot kill the test.

A test should pin down several things. An lrzsz transfer must still complete both over pipes and with terminal set. The peer's standard error must land in the named file, and it must run in the given folder. A nonexistent program must throw with a readable message. A peer still running when its TChildProcess goes away must be killed and reaped. The help and bad-option checks should keep their exit codes 0 and 3.